When a reader pauses on a page for a while and then opens the next one, only one connection is ready. The earlier busy second has aged out of the minute window, so the new page's subresources wait for connections to open. After such a pause, demand should ready about as many connections as a recent page needed, right away, and drop back once that page is done.

Today `noteRequest` counts requests per second, and `target` takes the busiest second among the last 60 up to `lastSecond`, capped at `mostReady`. A page load is a burst inside one second. The next page's document request often comes more than a minute later, so the old burst has left the window and the target comes back as 1 just when a burst is about to arrive. I could widen the window to an hour, but that would hold the peak all the time, even while the reader sits idle. I want the peak only at the moment a page starts.

So I record the busiest second as a page size, kept for `rememberFor`, with a newer smaller count allowed to replace an old one. I mark a page start on the first request ever, or on a request that comes more than `quietAfter` after `lastRequest`. That check has to run before `lastRequest` is updated. For `pageStartFor` after a page start, `target` raises `most` to at least the page size, still capped by `mostReady`. This needs new members and constants in the header, and the page size must be a `std::size_t` so it works with `std::max`. The test should pin two things. A burst more than a minute old still gives 3 just after the next request. Once that page is over, the target falls back to 1.